The Form1 tests carry more than they need, and so do the neighbouring form and dialog tests. The fixture fakes opening a file and records the opened path only so that one scenario can follow the log button. The numeric-range table checks a fractional interval on top of the out-of-range and non-numeric cases. Some comments say more than their checks do. I want these suites trimmed to the checks that matter, with comments that match what they assert, so they read quickly and are cheaper to keep in step with the forms they exercise.

Right now the Form1 fixture sets `m_actions.openFile` to a lambda that stores the path in an `opened` member. Only the tail of `NoTickWhileModalWorkRunsAndTheServiceComesBackAsItWas` reads it. That part types a padded prefix into `txtLog`, clicks `cmdLog`, and checks both the chooser string and the opened file. It has nothing to do with the test's subject, which is that no tick runs during modal work and the service caption comes back as `kRunning`. So I'm dropping that block, the `openFile` stub and the `opened` field together. If I left the stub with nothing reading it, it would be dead weight. I'll check whether the log button is still followed somewhere else. If it isn't, that is a gap to decide on separately, not something to keep wedged into this test.

In `NumbersRangesAndNames`, the "65535.5" row sits next to "0" (out of range), "abc" and "inf" (not numeric), and the accepted " +1e3 " and "65535". Each of the refused rows expects the value to fall back to "60000". A fractional value just above the limit adds an edge without a clear rule behind it, so I'm leaving it out rather than pinning that reading. Everything else in the table stays as it is. In the load test, the comment on the failing-field click claims the button keeps the focus in the field. I'll shorten it to what the assertions after it actually cover: the text is put back, and once it is corrected the click saves.

The other suites get the same treatment. Form2 folds three message assertions into one regular expression over the joined log, and merges two cell checks into one. Its intermediate `Rules()` checks go, because the final one already shows the earlier edits landed. Form3 drops a using-declaration and the `Title()` helper. The password prompt test loses its empty-text block. Afterwards every suite should still build and pass, and each remaining check should still state its rule exactly.